Copying a file with copyFileAsking reads the whole source into memory before writing the target. A very large file can therefore use a lot of memory or fail outright. The copy should stream the data in pieces and keep its current guarantees. A failed copy must still leave an existing target untouched. A link at the target's name must still be replaced, not written through.

Today copyFileAsking reads the whole source before it touches the target. It then writes the target under a temporary name and renames it into place. Memory use therefore grows with the file size, and a huge source may not fit at all. What keeps a failure harmless is the temporary file plus the rename, not the whole read. So I can copy in fixed-size blocks into the temporary file and rename only once every block is written. The promise that an existing target survives a failure stays intact. I am not reaching for a plain QFile::copy, because it would not keep the replace-the-link behaviour or the error reporting under the program's title.

Mid-stream failures are the new edge case. If a read or write error happens partway through, the partial temporary file has to be removed, and the failure reported with shownSource naming the source when it is given. Both the implementation and the header comment need updating. Tests should cover a multi-block copy that comes out byte-identical, an empty file, and a failure partway through that leaves the old target unchanged. They should also check that a symlink at the target is replaced.